When a transfer is stopped early, or the session is destroyed while a transfer is still running, the serial line is closed with unsent bytes still queued. A machine that accepts nothing more then keeps the transfer window open until the write time-out. Pending output should be dropped on an early stop. A normal completion must still deliver its last bytes.

Today TransferSession::stop() and the destructor only call m_line.close(). If the machine has stopped reading, close waits on the queued output, and the window hangs until the write time-out. The fix itself belongs in TransferSession. It calls purgeComm(PurgeQueue::Output) before close in stop() and in the destructor when running(), and ignores the status because the line is going away anyway. I do not purge on every close. A completed send or receive must still get its final block or status to the machine, so only the abort paths drop output.

This file is the test fake, and it needs a way to tell whether unsent bytes were dropped at close. I track a private outputEmptied flag. It is set when purgeComm is called with Output and cleared by every write, since a later write queues new bytes. close() records the flag into closedWithOutputEmptied, but only if the line is still open. That way a second close, or a close after a failed write already shut the line, does not overwrite the result. Tests then pin two things: the completed send and receive close without emptying the output, and the early stop closes with it emptied.